On the blocks form, choosing a date from the calendar button has to fill the day, month and year boxes without reloading the listing. This behaviour has no test, so a regression could go unnoticed. Pin it down, including the case where the calendar is closed without a choice and today's date should be used.

The button named cmdCalendario opens a calendar dialog. When it closes, the date boxes data(3), data(4) and data(5) should hold the day, month and year, and the listing grid should stay hidden. Rejecting the dialog is the interesting edge. The test comment says that closing without a choice should still give the start date, which is today. I can make that deterministic by fixing "now" in the test environment with fissaAdesso, using 14 December 2026. Then the expected strings are "14", "12" and "2026".

I drive the dialog with pilota::Passi, which rejects it. Then I check passi.finiti() to confirm the dialog really opened and the step ran. Without that check, the test could pass without ever touching the calendar. To catch an accidental reload, I check griglia()->isVisible() is false, not the contents of the grid.

This is a new test only. The form code itself probably still needs a look to see whether it already behaves this way.